The shared-memory call channel between two processes can stall or crash when the other side misbehaves. If the peer process dies while it holds the shared lock, calls, answers and the telegram thread wait on that lock forever, and closing the side with UnInitSharedMemory never returns. If one of the region files is cut short while it is mapped, the next access past its end kills our process with SIGBUS. Calls should instead fail within their time-out, the telegram thread should keep serving, closing should always finish, and each of these failures should be reported on the diagnostic sink.

Today every path into the channel takes the lock with a plain memLock. TelegramFunc does it to read a call, SharedCallProcedure does it to write one, TakeAnswer does it to read the answer, and SharedSendReturn does it to write the answer. None of these waits has a limit. The lock is shared with the peer, so a peer that dies while holding it blocks every later acquire. A stuck telegram thread never goes back to its message loop, so UnInitSharedMemory, which waits for that thread, hangs as well. UsableRegionBytes only compares m_nSharedSize with the mapping lengths from memGetLength, so it knows nothing about a file that was shortened afterwards. The answer wait also polls the state word in the return region with no check at all.

For the lock, I want every acquire to have a bound and to report when it runs out. A small helper wraps memLockWithin and writes a line to EmitDiagnostic naming the step that failed. A call waits for the lock for its own time-out, with a negative time-out treated as 0, meaning one try. When it takes the answer it waits a fixed amount. The telegram thread and SendReturn also wait a fixed amount. When the telegram thread fails to get the lock, it sets its event again and continues, so it stays alive for the next call. When TakeAnswer fails to get the lock, it returns a new kNoLock result, and the answer wait turns that into abandon(), the same way a timed-out call ends.

For shortened files I rule out a SIGBUS handler. A library should not take over a process-wide signal that belongs to the application. Instead the region's real byte count has to come from the open file. The mapping layer now keeps the descriptor open, so MappedFileBytes can fstat it. UsableRegionBytes then takes the minimum of the requested size, both mapping lengths, and both file sizes. It does this in 64-bit arithmetic and clamps the result at -1, because a missing descriptor reports -1. Every copy runs this check under the lock. TelegramFunc's read moves into ReadCallIfWhole, which refuses when even the header words do not fit. SharedCallProcedure checks again after it gets the lock, since the file may have shrunk. SharedSendReturn keeps its cheap check before taking the lock and repeats it under the lock. TakeAnswer returns kRefused when the header is unreachable. The answer wait calls HeaderReachable before each read of the state word. There is still a short gap between a check and the copy that follows it. I accept that gap and describe it in the file comment.

TakeAnswer's signature gets simpler. It takes the side and reads the lock, the return region and the usable size itself, so the size is measured under the lock rather than before it.

Outside this file, the mapping code has to keep the descriptors open by region record. The memLockWithin and MappedFileBytes headers have to exist. The test that left a side half open after a failed InitSharedMemory probably no longer fits, because the mapping code now opens files differently, and it needs a look. The shm name helper in the tests also has to include the euid.

The test should truncate chanR to 0 and then expect CallProcedure to return false and SendReturn to return 0, with no crash. After restoring the file's size, a call should be served again. Then a helper process takes the lock and exits while holding it. A call with a 300 ms time-out should fail in roughly that time, not instantly and not after seconds. Finally, a telegram message is posted so our own telegram thread runs into the held lock, and UnInitSharedMemory should still return promptly.